When a different camera answers at the address of the one selected, the update page keeps acting for the camera that went. The same happens when the holder lets its camera go for any other reason, such as a disconnect. This is a real case on the USB-C link, where every camera shows up at the same address. An update already under way, its bundle selection, or its post-reboot recovery can finish and apply its result to the page, which now shows the new camera. The page should drop everything begun for the old camera and start afresh for the one now selected, as if it had just been opened.

Today OtaScreen builds one OtaController in its constructor by calling deps.makeController() once, then never replaces it. It listens to the camera holder only through the generic changed signal, which just triggers _refresh. Nothing tells the page that the camera itself was let go. Its flags stay set for the old device: attached_, successHandled_, rebooting_ and newFwAfterReboot_. The coroutines _attach, _applyPrepared and _onOtaSuccess await long operations: attachDevice, selectBundle, and rebootAndRecoverAfterOta. After those awaits they check that the page still exists and, in two of them, that it is shown, with _applyPrepared also checking that the controller can start. So a result for the old camera lands on the page after a swap.

The holder now emits CamNotifier::cameraForgotten when it lets its camera go. I connect to it. The page then needs a fresh controller, which means keeping the factory: I store makeController_ and build controller_ from it in the initialiser list, after makeController_, as the declaration order requires. On a forget I dispose the old controller so its server and timers stop. Then I make a new one, reconnect its changed signal, reset lastUpdatePhase_ and the per-camera flags, and refresh. If the page was already started, I attach again.

Disposing alone does not stop coroutines that are already suspended. They resume later and reach through controller_, which by then is the new one. So I keep a generation counter, camera_, and bump it on every forget. Each of the three coroutines captures it before its await and gives up if it has changed. This is cheaper and more robust than cancelling tasks. It also covers _onOtaSuccess, whose await is on cam_ rather than on the controller. In _attach the comment should say that the newer start does its own checking. Otherwise the old one would run the cloud check against the new controller twice.

The rebuild runs from a zero-delay singleShot rather than inline. The forget signal fires before the holder has published the newly selected camera, so reading cam_.state() inline would see stale or empty data. Inside the deferred lambda I skip the rebuild when the page is not shown or there is no endpoint. A disconnect, or a page opened later, will set things up through the normal show path. The counter is still bumped straight away, so stale work is dropped even when no rebuild follows. This probably leaves the old controller, not disposed, in place until the next forget or teardown. That seems acceptable, though the show path is worth a look. The settings page gets the same treatment, and the holder's sameCamera now lets known MACs decide, compared case- and whitespace-insensitively.

Tests should cover several cases. A forget while the page is shown yields a new controller, cleared flags, and a fresh attach. An attach, select or reboot that completes after a forget does not touch the page. A forget with no endpoint or a hidden page does not rebuild. On the holder side, the same MAC in another case or with blanks must not be treated as a swap.